The server test helpers offer two ways to build a request with no fields: a bare `Request(code)` overload and `RequestWith(code)` called with nothing after the code. Having both muddles the helper header, so requests should be built one way, through `RequestWith`. The hostile-server tests also carry a test, `StopClosesEveryConnection`, that spins a thread only to call `Stop`. Together with the other test files, this suite should become leaner and easier to read, with no loss of the behaviour it pins.

In the hostile-server tests, the cut-short branch of `EveryCountedRequestIsAnsweredEvenWhenRefusedOrCutShort` builds its empty request with `Request(info.code)`. Three of the follow-up requests that must go unanswered (999, 102 and `cmd::kElementExtent`) are built the same way. `Request(code)` is only a thin overload that passes an empty writer lambda to the two-argument `Request`. `RequestWith(code)` with an empty field pack yields the same bytes, so the overload adds nothing. I am dropping it from the helper header and moving every caller to `RequestWith`. That keeps one path for building requests with or without fields, the same path `CellRequest` now uses.

The edge case is the empty pack itself. With no fields, the `put` lambda inside `RequestWith` is never used, which probably draws an unused-variable warning under strict flags. So the lambda needs `[[maybe_unused]]` in the header. The expected reply in the test stays code 115 after the silent requests, and the wire bytes do not change. The test therefore pins the same contract: counted requests always get a reply, even when they are cut short, and uncounted or unserved ones get none while the stream keeps going.

I am also removing `StopClosesEveryConnection`. It opens one viewer and stops the server from a side thread, and its last step waits on `rig.reset()`. Other tests already tear rigs down, and I believe they exercise the close-on-stop path. I should still confirm that some remaining test observes `ClosedByServer` after `Stop`, so this behaviour stays covered. Any other callers of the old `Request(code)` overload across the project also need a check before it goes.